Every page test fixture carries its own copy of the same two helpers: one that lets queued work finish and some time pass, and one that taps a target, asserts the tap landed and then settles. The copies have drifted. Some wait one second, some 600 ms, some never advance the clock, and not every failure message names what was tapped. The photo picker tests are one such copy. They should rely on the shared harness's tapping and settling, so every suite settles the same way and a failed tap reports the same useful message.

PickerApp wraps the harness `h` and defines two public conveniences. `settle()` runs the driver until idle, advances one second and runs until idle again. `tap(target)` asserts that `h.driver.tap(target)` succeeds, printing the driver's last error and the screen if it does not, and then calls `settle()`. `open()` and `grid()` settle after pushing the picker or selecting an album row, and the tests call `app.tap(...)` and `app.settle()` directly. None of this is specific to the picker. The profile, attendee, places, publisher, salon, cert and account fixtures each carry a near-identical pair, and they disagree. Places and publisher advance 600ms. Salon and the cert and account taps only run until idle. Attendee and places also have a view-pointer tap.

The harness is getting these as members: a `tap(const std::string&)` that asserts, reports the target name along with the error and screen, and then settles, and a `tap(plat::View*)` that first asserts the pointer is non-null. Both end in `settle()`, which the harness already provides. So the picker fixture does not need its own copies. I will delete PickerApp's `settle` and `tap` and route every call through `h.settle()` and `h.tap(...)`. That covers `open()`, `grid()`, the tick-ordering test, the reappearance test, the refused-library test and the bar-style test.

The tempting alternative is to keep the local helpers as thin forwards to the harness, so call sites read `app.tap`. That keeps the duplication in name and invites the next fixture to grow its own variant again. Calling `app.h.tap` is slightly longer but makes it plain that the behaviour is shared and defined in one place.

Timing is the main risk. The local settle advanced exactly one second. The picker's flows likely depend on that, for example the grid loading its album after `selectRow` and the pop restoring the bar styles. I still need to check what the harness's `settle()` does: whether it advances at all, and by how much. If it advances less than a second, something scheduled later than that could fail to fire before the assertions. A pure idle run is not enough either, since the old helper needed the advance. The harness also gains a `letPass(duration)` that does idle, advance, idle, and that could serve a place needing a specific wait. I don't expect the picker to need it if settle is at least as generous. Assertion semantics stay the same. `ASSERT_TRUE` inside a void helper still only aborts the helper, not the test, so later expectations run after a failed tap just as before. The failure message gains the target's name, which helps.

The other fixtures move the same way. Profile, places and publisher switch to `h.settle()`. Salon switches to `h.runUntilIdle()`, because its old settle never advanced time and must keep that. Account now calls `app.tap`, and the cert fixture drops its own tap. Any remaining `tapView` or view-pointer `tap` callers in those suites need to be pointed at the harness overload, which I should grep for.

No new test is needed. The existing picker tests are the check, and they should pass unchanged in meaning. Ticks stop at the maximum with the "max" callback recorded, and an untick still works. The picked order is c then b. Going back to the albums clears the selection. The grid re-reads without duplicates. The alert's "确定" cancels. The bar returns to translucent with black style and light status bar. If any of these start failing, the first suspect is a shorter settle in the harness.